The search benchmarks start timing as soon as the library is built. Now that substring search goes through a background-built substring index, that index may still be catching up when measurement begins. The timings then mix in a half-built index or a fallback scan. The library setup should wait until the index is current. It should fail loudly if the index never catches up, so the numbers stay trustworthy.

Right now `finish()` runs ANALYZE and then builds the `commands::Dispatcher` over the shared state, so the benchmarks can start the moment the last write lands. The substring index is maintained in the background and only catches up once writes pause. So the first iterations of the substring and "nowhere" command benchmarks may hit an index that is behind, and the result depends on timing. I want `finish()` to block on the index's `wait_until_current` before the dispatcher is made. The wait is bounded by a timeout, and setup throws `std::runtime_error` if the deadline passes, so a stuck index can't silently skew the numbers.

The index may be absent, since `search_index` is probably optional on the state, so I only wait when it exists. Thirty minutes is generous for a large synthetic library. Waiting after ANALYZE keeps writes quiet during the wait. This needs `<chrono>` and the search index header. I also need to fix the comment on `BM_SearchNowhere_command`: the substring road now asks the index, which names no note, and the bare benchmark stays as the full scan the index replaces.